The module test file carries more scaffolding than it needs. The three test-only module types, Exit, Edge and Other, are declared as classes with an explicit public section, and the dumpChild check sits in its own test that builds a fresh module just to print it. I want this file tidied the way the neighbouring test files are being trimmed: less boilerplate, and related checks on the same fixtures in one test. The assertions stay the same, and so does what each one verifies.

The file defines Exit, Edge and Other as classes deriving publicly from Module or Exit. Each opens with an explicit "public:" label, and every member is public anyway. Writing them as structs keeps the same public inheritance and access and drops one line per type. The bodies stay as they are: the static constexpr kType, the inherited constructors and the typeData override. moduleCast behaves exactly as before.

The dumpChild test builds its own Module named "kid" through make<Module>, then prints it at indent 2 and prints two null children at indents 4 and 0. The cast test already creates a plain Module named "b" as base. I can fold the dump checks into the end of that test and pass base.get() in place of the separate child. The expected text then changes only in the name, from "  Module kid\n…" to "  Module b\n…". The "child: none" lines at indent 4 and 0 stay as they are. Nothing earlier in the test mutates base; the moduleCast calls only read it, so the dump output stays deterministic.

The merged test needs a name that covers both behaviours, something like ModuleCastAcceptsTheClassAndItsDescendantsOnlyAndDumpChildWritesNone. The DumpContext is created after the cast assertions, so the two parts don't interfere. The make helper and the namespace wrapper remain as they are. What the test must still pin down is the same as before. Casts accept the class itself and its descendants, and they reject siblings, the base class and null. dumpChild writes a present child at its indent and writes "child: none" for a null one, including at indent 0.